Reading lines from a child process's stdout, and reading replies from the simulator's command socket, costs one read system call and one poll per byte. A chatty child or a long reply therefore makes many system calls per line. The same line-reading logic serves both the child's pipe and the simulator socket. Reading should pull data in larger chunks without losing bytes that arrive after a line's newline. The existing behaviour must stay the same: lines come back without the '\n', and reading gives up at the deadline or at end of stream.

Today the free function readLineFrom clears the line, then loops: it polls the fd until the deadline, reads exactly one char, and stops at '\n'. Reading one byte at a time is the only way to avoid over-reading, because the function keeps no state between calls. Any byte after the newline would be lost if it read more. That is why it is slow. The fix needs somewhere to keep leftover bytes between calls, so a plain function no longer fits. I'm making a small LineReader class that holds the fd and a pending_ buffer. Its next() first returns any complete line already in pending_, and only then polls and reads up to 4096 bytes, appending them.

ChildProcess gains a LineReader member. start() resets it to the new stdout fd and stop() resets it to -1, so leftover bytes never carry from one child into the next. readLine() still checks stdoutFd_ >= 0 first. next() also refuses a negative fd before polling. SimProcess::command in the other file builds a local LineReader per connection, for both the single '?' reply and the drain loop after shutdown. A local reader there is fine because each connection is new.

There are a few edge cases. EINTR still retries. If the stream ends with a partial line and no '\n', that tail is dropped and next() returns false, as before. Tests should pin down several lines arriving in one write and being returned one by one. They should also cover a line split across writes, the deadline timing out with an incomplete line, and a reset between children clearing the buffer.